Two statements in the bloom effects code, the `aside` assignment in `startbloomdraw` and the `top` computation in `corner`, are wrapped differently from how the project's formatter lays them out. The other file has a long `overlap` line that overruns the limit. These need to be brought in line with the formatter's output, so that running it again changes nothing and later edits show only real changes.

In `startbloomdraw`, `aside` is set from the viewport width and height checks and `kx_2d_quads::beginaside()`. Today the expression is broken after the height check, with the call on a second line. The whole expression fits on one line after a break following the `=`, and that is the layout the formatter chooses. In `corner`, `top` is `GAMEHEIGHT` minus the scaled height divided by `viewportheight()`. It is split over three lines with deep alignment. The formatter puts it after a break at the `=`, with the subtraction's left operand on one line and the whole quotient on the next. The long `overlap` line in the `fingerprint` loop in the other file is wrapped after its `=` in the same style.

None of this changes behaviour. The operands, their order and the short-circuit of `&&` all stay the same, so `beginaside()` is still called only when both size checks pass. The arithmetic in `top` is untouched, and so are the `- 2.0f` and `+ 2.0f` margins in the returned rect. I could hand-tune the wrapping some other way, but matching the formatter exactly keeps it stable. No new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should pass unchanged.